The statement (extrato) menu entry on the commission maintenance screen does not follow the screen's enabling rules. It is set only when the commands are turned off for filtering. After that, every later refresh of the commands leaves it alone, so it can stay enabled while a server call is running or after the quote list empties. It should behave like the other commands: available only when the screen is idle and the current salesperson has quotes listed. The form class should also shed setup and bookkeeping that do not need its widgets, so its enabling logic is easier to follow.

Today `Habilita` asks `m_model->enabling(...)` for the command states and sets the toolbar buttons from them. It then copies each button's state onto its menu entry through a local table that leaves `mnuGravar` out. `mnuExtrato` is set in exactly one place, `disableCommandsForFilter`, from `cdsOrcamentos->Active() && !cdsOrcamentos->IsEmpty()`. `Habilita` never updates it. So the entry keeps whatever value the last filter pass gave it. That value takes no account of a call in progress, and it goes stale whenever the quote list changes afterwards.

The fix belongs where the other rules live. I'll add an `extrato` flag to `ScreenModel::Commands`, computed in `enabling` as idle plus an active, non-empty `cdsOrcamentos`. Then `Habilita` sets `mnuExtrato` from it. This is better than copying the dataset test into the form, which is what `disableCommandsForFilter` does now. Keeping it in the model means the rule can be tested without widgets, and `busy()` is respected in the same way as for the other commands. `disableCommandsForFilter` can keep its own assignment for now, since it runs the filter path with everything else switched off.

While I'm in `Habilita`, I want to remove the repeated button-to-entry table. `disableCommandsForFilter` has eight pairs too, the same except that it has `mnuGravar` where `Habilita`'s table has `mnuFiltrar`, so I'll add one `baseCommands()` helper that both use. `Habilita` will skip `mnuGravar` explicitly, so the save entry is still left alone as before. `mnuFiltrar` is not among the base pairs, so it gets its own line. The unused editing buttons (`sbtIncluir`, `sbtAlterar`, `sbtExcluir`, `sbtGravar`) must be switched off before the entries copy their state. Otherwise their menu entries would copy a stale enabled state.

The rest of the work moves things that do not need the form's widgets. `FormCreate`'s reset of `Filtro`, `boFiltro` and `boPrimVez` goes into a model method. The connection's host, port and sign-in goes into a static on `ScreenModel`, which then needs the `signin.h` include. The summary labels get wired where they are built in the screen layout. Those connections will use the label as their context, so they disconnect with the label rather than the form. `GridPainting` gets a `bind` that installs both `OnDrawColumnCell` handlers itself. The branch button's pick-then-focus becomes one `BranchPanel` call. The trivial `service()` and `model()` accessors become inline in the header. After that, `wireSummaries` and the `listsummary.h` include are no longer needed here.

Edge cases. `sbtProcurarClick` currently picks a dataset only for `tshPadrao` or `tshOrcamento` and otherwise leaves it null. I'll collapse it to "orcamento tab, else padrao". That only differs if the page control can show some third page, which probably it cannot, but I should check the layout. The `nullptr` check stays because `dataSet()` might still return null. In `bind`, the lambdas capture a raw pointer into the painting. That is fine only while `d->painting` outlives the grids' paint calls, which is already the case today with `this`-captured lambdas.

Tests should pin down the rule for `enabling().extrato`. It should be false while `busy()`, false with an inactive or empty `cdsOrcamentos`, and true when idle with quotes. On the form, they should check that `mnuExtrato` tracks that flag after `Habilita`, and that `mnuGravar` is never touched by `Habilita`. They should also check that the four editing buttons and their entries end up disabled, and that both summary labels still refresh on reset, refresh and row changes.